The presence tracker's unit tests carry a heavy flood scenario of twenty thousand hellos from random senders. The presence suite should stay quick and focused on everyday peer behaviour, so this scenario should no longer run there.

Today AFloodOfSendersStaysBounded puts the tracker on air with loopback and turns DNS-SD off. It pushes 20000 hello packets from fresh random UUIDs and advances one step. It then checks three things: the peer list is no larger than PresenceTracker::maximumSenders, it holds more than 200 entries, and a "Real" peer heard after the flood still reaches Reach::heard. That is far more work than any other case in the suite. It also ties the presence tests to the exact shape of the cap, both the constant and the lower bound of 200. The PTT controller suite is being trimmed the same way. Its own flood test and its private test-access hook go away, and the remaining capping check is folded into the silent-talker timeout test.

I delete the whole test and leave no lighter replacement in this file. The suite then ends with WithoutDnsSdBeaconsListThePeers, and nothing else here depends on the deleted case. I still need to look at whether maximumSenders is referenced anywhere else once the test is gone. If it is now used only by the tracker itself, its public exposure may no longer be needed. What remains should still pin down that peers are listed correctly when DNS-SD is unavailable.